The main popover is hard to use with the keyboard and screen readers. The bug-report and settings icon buttons are flat, so when they have keyboard focus nothing on screen shows it. The settings button opens a menu, but assistive technology neither says that it does nor finds the menu as belonging to it. The logo, which is the only thing showing the current service mode, has no accessible name. When the popover reopens, focus lands wherever it was last left. Focus should be visible, the menu should be announced and reachable, the mode should be read out, and each opening should start on the protection switch.

Today makeIconButton builds a flat QPushButton with StrongFocus, so the button can take focus, but a flat button paints no focus indication of its own. Keyboard users can tab onto the bug and settings buttons without seeing that they are there. The other views fix the same gap by attaching FocusRing to frameless or flat widgets, and I do the same here, once, inside makeIconButton so that both icon buttons get it. The settings button opens a QMenu. The new platform helper offerOpenMenuBelow exposes the button as a ButtonMenu with hasPopup set and expanded tracking the open menu, and it presents the menu as the button's child. I call it right after the settings button is created rather than writing an accessible interface in this view.

setLogoImage currently only stores the name and sets a pixmap, so the logo carries no meaning for screen readers, yet it is what tells the user which mode is on. I map the image name back to a mode with serviceModeOfLogo and name the logo with serviceModeTitle, so it reads the same localized title the menu uses. One edge case matters: serviceModeOfLogo treats only the resolver logo (DoH, free account) as plain tessaly, and every other logo as tessaly-with-loxo. If more resolver-only logos turn up later, that mapping needs another look.

For focus, I override showEvent, call the base implementation first, and then give mainSwitch_ focus with OtherFocusReason. That way Space toggles protection on every open, whatever held focus when the popover last closed. I need to check that the header declares showEvent. Tests should check three things: the logo's accessible name follows setLogoImage for both modes, the switch holds focus after the view is shown, and the settings button reports hasPopup and, while its menu is open, has exactly one child, the menu.